When a member card is swiped for a recharge, the card number used in the recharge records, the SMS and the printed slip is the swiped text. If that text differs in letter case from the stored card, the records, message and receipt show an inconsistent card number. All of them should use the card number exactly as it is stored on the member.

Right now rechargeCard looks up the member from in.card and then writes in.card into both 充值记录 and 收款记录. BitBtn4Click also passes in.card to rechargeSmsBody and into the RechargeSlip. The member lookup probably matches without regard to case, so a swipe can find the member while still carrying different casing. That casing then leaks into history rows, which later queries keyed on the exact card number may miss, and into what the customer receives.

The member record is already fetched, so I'll have rechargeCard copy its 会员卡号 into a new card field on RechargeDone. Both inserts will use it, and the UI will use done.card for the SMS and the slip. Normalising the case of in.card in the UI would only guess at the stored form, while the database value is authoritative. The slip's date stays in.date. A test should swipe the card in different letter case from the stored number and check that both inserted rows, the SMS body and the slip carry the stored spelling.